The trigger zone at the end of each demo stage finds its level-end script by position: the index it uses is the number of scripts the level already has. If scripts are reordered or more are appended later, the zone runs the wrong script or none. The zone should name the end script by its id, so stage end keeps working however the script list ends up ordered.

Today triggerEnd parses the whole level description with parseLevelDescription just to count its scripts. It uses that count as the trigger object's script index, relying on the end script being appended last. The script itself is emitted with kEndScriptId as its header. That is fragile and duplicative: the object field holds a positional index while the script carries an id, so the two can drift apart. It also costs a full parse of the level for every stage. I'll write kEndScriptId into the object's script field instead, so the reference and the script agree by construction. That makes the level parameter and the parse unnecessary, and triggerStage calls the simpler triggerEnd(x, floorY).

This only works if whatever loads the level treats that object field as a script id and looks the script up by id rather than by position. That set-up code still needs a look and probably a change. A test should build a trigger stage whose level already holds other scripts, and check that entering the zone runs the level-end op.